When the program starts where there is no display at all, such as a plain console or an SSH session without forwarding, Qt fails to load its window system plugin and aborts with its own confusing message. Users should get a short, clear line saying there is no display, and the program should end with an ordinary failure code. The judgement has to agree with what Qt will actually try. It must honour Qt's -platform and -display options, QT_QPA_PLATFORM, and Wayland's default socket, so that a start Qt could manage is never refused.

Today the window system module only picks between XWayland and native Wayland from the environment before QApplication exists. Nothing asks whether any display is reachable. The start-up calls chooseWindowSystem and then builds QApplication. With no display, the failure happens inside Qt's platform plugin loading, and the program probably dies there through Qt's fatal path rather than through anything of ours. So the user never sees a sentence we wrote, and the exit is not one we chose.

I want a pure function, hasDisplay, that takes the -platform value, the -display value and a QProcessEnvironment, and says whether Qt will find something to connect to. Passing these in rather than reading the process state lets the test drive every case without touching the real environment. It follows the order Qt uses. The -platform option wins over QT_QPA_PLATFORM. A value may be a list separated by ';', with each entry tried in turn, so the answer is yes if any entry would work. Anything after ':' in an entry is plugin options and is dropped before the name is judged.

I could check only DISPLAY and WAYLAND_DISPLAY, but that is wrong in both directions. A Wayland session has WAYLAND_DISPLAY, yet with xcb forced and no DISPLAY, Qt still fails. Forcing wayland with only DISPLAY set fails too. A Wayland compositor may also be reachable with WAYLAND_DISPLAY unset, through wayland-0 in XDG_RUNTIME_DIR. The option of catching Qt's failure is not open, because the fatal path does not return. So I judge per platform name. xcb needs a non-empty DISPLAY or a -display option, and an empty DISPLAY counts as none. wayland and wayland-egl need WAYLAND_DISPLAY or the default socket. offscreen needs nothing. Any platform I cannot judge, such as vnc, counts as having a display, because refusing a start Qt could manage is worse than falling back to Qt's own message.

In main, the command line is now read first, so terminal answers and wrong input end before any of this. Construction of QApplication is bracketed by a WindowSystemStart built from noDisplayLine() and kExitFailure, which is marked done once QApplication exists. I still need to check that its header and source agree with this test's calls to hasDisplay. I also need to check how WindowSystemStart gets the -platform and -display values out of argv, since those are Qt's options and not ours.

For the tests, the environment must be built from scratch and not copied from the process. Otherwise a developer's own DISPLAY or Wayland socket would leak in. Each row therefore gets a fresh QTemporaryDir as XDG_RUNTIME_DIR, with an empty wayland-0 file created only when the row asks for the default socket. The presence of a file is all the check should look at.

The table should pin down several cases:
- a bare console, and an empty DISPLAY, are both false;
- DISPLAY alone, WAYLAND_DISPLAY alone, the default socket alone, and -display alone are each true;
- xcb forced by the variable or by the option without DISPLAY is false, even with WAYLAND_DISPLAY;
- -platform xcb beating QT_QPA_PLATFORM=wayland is true;
- wayland forced without a socket is false despite DISPLAY;
- wayland-egl with the socket is true;
- a list whose second entry is reachable is true, and a list with nothing reachable is false;
- xcb:nograb is judged as xcb;
- offscreen and an unknown platform are both true.